On the courses board, once a move of a lesson breaks a rule, later moves keep reporting that rule as if they had broken it too. A move that breaks nothing further should simply say the lesson moved. The status line should name only what the move just made breaks anew. Otherwise one real problem gets repeated after every later move, and the user cannot tell which move caused it. The board's test file should also pin this behaviour down.

After each click pair on the grid, the board writes a status. When a move leaves the week violating something, the status begins "Lezione spostata: ora l'orario viola …" and names the rule and the teacher. The symptom is that the violation keeps appearing on later, innocent moves. Probably the board checks the whole week after every move instead of comparing it with the state before the move, so any violation already present gets reported again. The fix I want is to report the difference: only rules broken after the move that were not broken before it. I do not want to suppress repeats by message text, and I do not want to compare against the week as it was saved, since that would still pin the first breakage to every later move.

The test should replay a concrete sequence on the saved week. I move the first class's Monday lessons one hour later, one after another, from columns 2, 6, 7 and 10. Before each move it should assert that the cell really holds a lesson. The third move leaves DE SANTIS without his free day, so its status must begin with the "Lezione spostata: ora l'orario viola GIORNI LIBERI alternativi - DE SANTIS: 1" text. Every other move must read exactly "Lezione spostata", with nothing after it. The check on the fourth move is the one that catches the bug.

Every move should be taken without a confirmation box, so the box count must stay the same across the loop. At the end the board holds unsaved changes, and the test answers the next modal with CDaticambia::kDiscardId so no state leaks into other tests. I should also extend the file's opening summary comment to state this rule.